Every time a design window paints, it draws the whole design again, even when nothing it shows has changed. With designs of thousands of records this makes each paint slow, and simple edit is worst: every single step through the stitches repaints everything just to move the cursor. The window should keep the image it has already drawn and only draw again when something visible has changed. Whatever it shows, and where it puts the stitch cursor, must match a full repaint exactly, pixel for pixel, after any sequence of view changes or edit steps.

Right now `TViewForm::FormPaint` fills in a `drawing::PaintSources` from the stitch list, the colour blocks, the header's adjustment and the simple-edit state, then draws the whole design onto `image_` on every paint. A cursor step in simple edit, a second paint with nothing changed, or a repaint the screen asks for all cost a full walk over every record. That is why large designs feel sluggish. I plan to keep the image and record what it was drawn from: origin, zoom, image size, back colour, the jump-line, each-block, needle-point and dot-size flags, whether simple edit is on, the adjustment when simple edit is off, and the stitch list's head and count. A paint whose key matches leaves the image alone and only moves the cursor. Operations that change pixels without changing the key, such as `FillImage`, `SetZoom` and `RestoreStitches`, will clear the cached state.

This kind of cache fails quietly, so most of the work is the test. Comparing two paints of the new window would prove nothing, because a stale image agrees with itself. Instead the test keeps the former whole-design drawing in the test tree as a reference painter. For each check it copies the view's `DrawingState`, makes the real widget paint the way the screen would by grabbing the "Image1" child, and then paints the same design from the copied state into a fresh `QImage`. The two images have to be equal, and the window's `CursorX` and `CursorY` have to match the ones the reference painter leaves in its state. That second check matters because the point of the shortcut is to move the cursor to the place a full drawing would put it.

The reference painter moves the current nodes of the stitch and block lists. So the test saves `GetCurrent()` on both lists beforehand and restores them afterwards. Otherwise the next step would start from the wrong place and the comparison would mean nothing.

The design must be big enough to cover the interesting paths, so I generate a tape of about three thousand records: alternating satin moves, a jump marker and move every 97 records, and colour changes every 700. The test then covers opening, an immediate second paint (the cached path), zooming all the way to `kMaxZoomLevel` and back down to `kMinZoomLevel`, and toggling jump lines, needle points and dot size and then jump lines off again. After that it enters simple edit and walks forward and backward with several search items. It also steps through the blocks in one-colour-block mode, inserts a null stitch, and leaves edit.

The last check is the one I most expect to catch a mistake. The test writes `ScaleX` and `Angle` straight into the header, with nothing telling the view, so only the key's adjustment field can notice. The adjustment belongs in the key only outside simple edit, because the reference painter ignores it while editing. Leaving simple edit must therefore count as a change of key. A null stitch changes the record count and not the head, which is why the count is in the key.

I also want to confirm that the per-check failure message names the step ("after …"), so a mismatch points at the operation that left the image stale. Along the way I'll tidy the backup list into a compact vector and make the work lists releasable, since the memory bench is probably going to look at those too. None of that should change what gets drawn.